The status-poll test for the prefetch status thread is flaky. It assumes the poll that starts the thread leaves `status` empty and that a later poll picks up the snapshot. On a single busy core the new thread often publishes before that first poll checks the slot, so the first poll already takes the snapshot. The test then fails or waits forever. It should pass whichever poll takes the snapshot.

The test `StatusThreadSnapshotIsTakenAtTheNextPoll` calls `poll_prefetch_status` at `t0_ + 2s` and checks that one new thread has started. It then uses `eventually` to wait until `prefetch_status_slot()->status` has a value, polls again at `t0_ + 4s`, and expects `status` to hold `PrefetchStatus{0, 0, 0, 0.0}`. That wait assumes the snapshot is still sitting in the slot. If the spawned thread publishes before the first poll reads the slot, that poll moves the snapshot into `status` and empties the slot. The `eventually` predicate then probably never turns true and the assertion fails. The race is real, and on a loaded single core it is common.

I won't try to make the thread wait before publishing. That would change production ordering just to suit a test. Instead the test accepts both orderings. If `status` is already set after the first poll, it skips the wait and the second poll. Otherwise it waits for the slot and polls again as before. Both paths end in the same checks: `status` has a value and equals the zero snapshot. The thread-count check right after the first poll stays. I'll rename the test and its comment so they say "taken by a poll" rather than "at the next poll", and add a comment explaining why the first poll may already have the snapshot.